The product-format tests are fragile. The dump helper that reads every field collects its values as plain function arguments, and the order in which C++ evaluates those is unspecified. Because reading a missing attribute creates it, the saved bytes, and so the golden comparisons, can differ between compilers. The edit tests only search the output for fragments, which lets stray or misordered output pass. Byte-exact checks are wanted for loading, for editing a hand-written file, and for building a new file the way the editors do. The base and product tests should share one set of helpers and fixtures.

Today `Dump` builds each line with a variadic `Join(first, rest...)`, and callers pass accessor calls straight in, as in `Join(root->GetMake(), root->GetModel(), ...)`. Every getter that finds its attribute missing adds it empty to the element. The order of those reads is therefore the order the attributes appear in the saved file, and for function arguments that order is unspecified. The same problem sits inside the rule text. `"[" + Str(bounded->GetMin()) + "," + Str(bounded->GetMax()) + "]"` chains overloaded `operator+`, whose operands are not sequenced, so `GetMin` and `GetMax`, and `GetMatch` and `GetReplace`, may run in either order. Any golden file that captures the bytes after a dump could pass on one compiler and fail on another.

I'll change `Join` to take a `std::initializer_list<std::string>`, so each caller writes its parts in braces. Elements of a braced list are evaluated left to right, which fixes the read order without changing what each line says. The cost is wrapping every part in `Str(...)` at the call site, which I accept. For the rule brackets I'll read the first value into a local before building the string. A comment on `Join` should explain why the braces matter, or someone will "simplify" it back.

The other weak spot is the assertions. `ReadingThroughTheModelKeepsUnknownContent` searches the saved text for a list of fragments, and `SavePathStoresOnlyWhatTheEditorsHold` inlines one long expected string. I'd rather compare whole files. The full and the unknown fixtures go into one table-driven test. Each row loads the file, compares the saved bytes and the dumped values with files beside it, then reloads and checks that both are stable. The edit test will make a realistic set of changes and compare against an edited golden file: creator stamped and then cleared, group, an author at index 1, a timeout, an incoming flag, a type keyword on a variable with unknown children, and setup flags. A new-file test will follow the editors' write order and compare both the saved bytes and the values read back through fresh objects.

The new-file writer should pin down the behaviours that matter for the bytes. Setting the version before any read leaves no default behind. `SetAuthor(2, ...)` creates the missing authors empty. `SetUnsolicited(false)` is written as "false", while `SetDeviceVar(false)` removes the attribute. Turning incoming off and on again moves it after manual. An option with an empty replace is still written, and an option-typed param gets its rules without a type keyword. The root-binding cases become a small table, and I'll add empty input, which should still produce the bare product skeleton. The capitalised-tag case is probably covered now that the unknown fixture mixes tag case, but I need to confirm that before dropping its dedicated test.

The helpers also need to merge. The base tests include `base_helpers.h` in `base_test`, and this file uses a separate product header. I'll move both into one shared header and namespace that also holds `LoadedProduct`, drop the unused `FirstText`, and point the base tests at `product_full.prd` instead of their own small fixtures. That means the variable lookup becomes "Inputs". The base test's substring check for unknown content goes, since the golden test covers it. This file then needs the product model headers directly and its own `kDeclaration`.

Finally, the large-file test ends with a dump and a reload. That duplicates the golden round trip, so I'll keep only its check that reading added nothing.